The compact ELF symbol reader's section-header record lives in the file's anonymous namespace, but the reader that stores it has to stay in the `sextant` namespace so that it can be a friend of the symbol table and fill its private members. A class with external linkage holding a vector of an internal-linkage type is probably what the compiler warns about, and that mismatch breaks warning-clean builds. The record should have the same linkage as the reader that holds it, under a name specific enough not to clash elsewhere in the project. Reading behaviour must not change.

Today `CompactReader` holds `std::vector<Header> headers`, and `Header` (name, type, offset, size, link, entsize) is declared inside the anonymous namespace. The reader writes to `table.names_`, which is probably a private member of `CompactSymbols`. So the reader has to be the class the table names as a friend, and that means it sits in `sextant` proper rather than in the anonymous namespace. The result is a type with external linkage whose field uses an internal-linkage type. GCC probably flags this under -Wsubobject-linkage, and it is a real linkage inconsistency either way.

There are two obvious ways out. One is to pull the reader into the anonymous namespace. That doesn't work, because the friend declaration in the table's header can only name a namespace-scope `sextant` class, not an internal one. The other is to lift the record out to `sextant` namespace scope, just before the anonymous namespace opens, and that is what I'll do. Once it has external linkage, the bare name `Header` becomes risky. Another translation unit defining a different `sextant::Header` would be an ODR violation that nothing diagnoses. So I'll rename it `ElfSectionHeader`, which says what it is. I'll add a short comment saying why it sits outside the anonymous namespace, so nobody moves it back.

The helpers `field`, `bsf_flags` and the size constants can stay internal. They are only used inside member functions, not as member types, so they don't create the same problem. The only job is to put the record back into the right linkage.

Every use needs the new name. That covers the `headers` member, the reference filled in the header-reading loop, the parameters of `read_names`, `read_symbols` and `needs_section_names`, the reference to the shstrndx entry, and the local copy of the symbol table's header in `CompactSymbols::read`. The field layout and order stay exactly as they are, so the offset-based parsing through `field` is untouched. I should check whether any other file declares something named `ElfSectionHeader` in `sextant`, since sharing the namespace is now the one thing that could collide.

Behaviour should be unchanged. The existing tests on compact symbol reading should keep passing as they are: a well-formed table, the fallbacks to `from_bfd` when there is no symtab or the entsize is wrong, and a string table without a trailing NUL. The new thing to pin down is the build itself. This file should compile without warnings under the project's warning flags, ideally with warnings treated as errors, so the linkage mismatch cannot creep back in.